WebP previews are scaled up to fill the requested box when the picture is smaller than it. Plain pictures are not enlarged like this. WebP files should behave the same way and be shown at their own size, so that small images do not come out blown up and blurry.

RegisterWebPUnit currently registers the WebP file class and its chunk classes, and nothing else. The preview front end (StreamPreview) therefore treats WebP like any class that may be stretched to the box. There is a hook list, noEnlargeClasses, reached through Hooks() in meta/hooks.h, and it probably holds the classes whose previews must not grow. I will add WebPFileClass() to that list during registration. That keeps the rule in the shared hook rather than adding a special case inside the scaling code. RegisterWebPUnit may run more than once, so I check with std::find before pushing to avoid duplicate entries. UnregisterWebPUnit should probably take the entry out again, and that still needs a look. The header comment should mention the new behaviour.

The existing test reads the 80×120 picture, turned upright, into a 64×64 box and gets 43×64, so downscaling stays the same. A second read into a 256×256 box, after rewinding the stream, should return exactly 80×120 and not an enlarged image.